When a destination is created for a customer's city, the lookup skips rows whose stored city text differs from the customer's. An existing destination stored under a short city code like "MILANO" is therefore ignored when its city reads "Milano (MI)" or "MILANO CENTRO". The wanted behaviour is that a code holding the whole city name links to that city's destination regardless of the row's city text. Only codes cut to the length limit, which cities beginning alike can share, should still need the row to name this city or be empty.

Today destinationOfCity accepts a row only when its city is empty or sameCity with the customer's city, and it applies that rule to every code. That check matters only for cut codes: two cities sharing their first 15 characters have the same plain code. A city whose normalised form fits in the code length gets a code that names it alone, so that row is the city's whatever text it carries. I'll add CityCode::isCut, true when the normalised city is longer than kCodeLength. destinationOfCity then returns the first row directly when the code is not cut, and keeps the city check otherwise. I am not making sameCity looser with prefix or substring matching.

The edge cases sit right at the limit. " San Giovanni in " trims to exactly 15 characters, so it is not cut. Apostrophes are dropped before the length is measured, which makes "Sant'Ilario d'Enza" cut. The unit test should pin isCut down for each case next to of and olderFormOf. A Geolocation test should link MILANO across several stored city texts, including an empty one, without any search or dialog. I'll also update the header comment and the lookUpCity comment.